When a CSV file is opened and later saved, nothing records what the file was at the time, so a save cannot tell whether another program rewrote, replaced or deleted the file in between. It could silently overwrite someone else's changes. Both reading and saving a CSV should remember the file, so that a later save can check it first.

The CSV layer reads through the file I/O layer and writes through `WriteFileAtomically`. Neither passes back anything about the file itself. That layer is getting a `FileStamp` (device, inode, size, modification time to the nanosecond), a `CheckFileOnDisk` that returns Unchanged, Changed or Vanished, a stamp on `FileReader`, and an optional out-parameter on `WriteFileAtomically`. The CSV side has to carry these through. `ReadCsv`'s result gets a `stamp` taken from the reader as it was opened. `WriteCsv` gets an optional `FileStamp*` after the `confirm` callback and hands it down. It is easier to take the stamp from the descriptors already open than to stat the path again afterwards, because a re-stat could catch a third party's write.

The CSV test should pin down the end-to-end contract. The stamp from a save must equal the stamp from reading that same file, a check right afterwards must say Unchanged, and a second write by anyone must make the old stamp report Changed. The finer cases (same size with a different time, replacement by rename, removal, hard links) belong in the file I/O tests. I still need to look at the callers of `WriteCsv` so the new parameter stays defaulted and nothing breaks.